The data-access tests for search criteria, record binding, saves refused for another user's change or lock, control arrays and merge fields run only against the single file database they build in a temporary directory. Other suites are being moved to run the same cases on both storage backends, but this one still covers just one. A behaviour that differs on the second backend, such as transaction scope, locking messages or criteria quoting, would go unnoticed here. Every case in this suite should run on each backend, reported separately by backend name, and a backend unavailable on the machine should be skipped rather than failed.

The DataAccess fixture is currently a plain ::testing::Test. Its SetUp builds the orders database at dir / "orders.db" with testing::makeOrdersDatabase and inserts an extra O'Brien row. Each case is a TEST_F. The case where another user changes or locks a record opens a second Database object on the same file by passing u16(dir / "orders.db") to the engine's OpenDatabase. So every case is tied to a file path, and with it to the file backend.

The test helpers already have what I need. OcxDataGrid, Progress and the nested-transaction engine test now derive from testing::OnBackends, get their database name from fresh(), and are instantiated with testing::kBothBackends and testing::backendName. I will follow that pattern here rather than writing a second fixture or looping over backends inside each test. A parameterised suite gives each backend its own named result, and the skip logic stays in one place instead of being copied into this file.

SetUp first calls testing::OnBackends::SetUp(). If the base marks the test skipped because a backend is unavailable, SetUp returns before touching the engine. Without that early return the skip would turn into a failure in makeOrdersDatabase or in the Execute of the extra row. The database is then created from fresh(), and all nine cases become TEST_P.

The INSTANTIATE_TEST_SUITE_P line goes after the anonymous namespace closes but still inside tarnwick, matching the engine test file. The shared-record case needs care. The second Database must open the same database the fixture created, so it has to open fresh() again instead of a path. The engine test already relies on this: it creates a database with fresh() and later reopens the same one with another fresh() call. I should still confirm that fresh() returns a stable name per test and does not mint a new one on each call, because otherwise the conflict case would quietly test two separate databases.

Several other places still need a look. The grid and progress fixtures wrap their form text in withDatabase because their Data controls name a file. This suite builds forms through formFrom. Some of them, such as the merge-field form with its data control, may carry a DatabaseName that points at the old file name and would then need the same treatment. Any leftover use of dir in the fixture or the cases should go, so that nothing tries to reach a file path on the second backend. The MessageBoxScope member stays as it is.

For testing, the existing assertions are the specification. They should hold unchanged on both backends: the exact records each criterion selects, the statement unchanged by typed text, the NUL message naming txtFind(1), the missing control array element prompt, the refused saves leaving the other user's quantity in place, and the type mismatch prompt. If a message differs by backend, that difference is exactly what this work is meant to expose. I would treat it as a behaviour to settle, not an expectation to loosen. I also want the test list to show each case twice under the two backend names, and a skipped backend to appear as skipped.